Several Win32 UI test fixtures each carry their own copy of the same helpers. One pumps the message loop, one brings the tab sheet holding a control to the front, and one clicks a speed button by sending mouse-down and mouse-up messages. The copies differ only in whether the click is sent or posted. The duplication invites drift between fixtures. These helpers should be shared so every test drives the windows the same way.

Today this fixture's Pump runs windows.ProcessMessages(app) three times with a 10 ms Sleep between rounds, then once more. ShowTabOf walks up the Parent chain from the named control and, for each TTabSheet with a PageControl, calls UserSelectTab on its page index. Press sends WM_LBUTTONDOWN and WM_LBUTTONUP at (4, 4) to the button's window. The other fixtures repeat the same three bodies almost word for word. The one real difference is that the icons fixture posts the click, because its button may open a modal dialog and a sent message would block.

I'll put these into a shared window-driving header with three free functions: PumpMessages(windows, app), ShowTabOf(control) and ClickSpeedButton(hwnd, delivery). Delivery is an explicit Send/Post choice, so the modal case stays visible at the call site instead of being hidden behind a default. Each fixture keeps its member wrappers (Pump, ShowTabOf, Press), so test bodies don't change. The member ShowTabOf shares the free function's name, so I must call ::ShowTabOf because the member would hide the free function. Behaviour should stay identical: same pump rounds and sleep, same coordinates and flags. The existing tests passing unchanged is the check. Any other fixtures with the same copies are probably worth a look too.